Very large canvases lose their undo snapshots. The scratch store writes each snapshot to disk as PNG, but it reads them back with Qt's reader, which refuses pictures over 128 MiB. A large snapshot then comes back empty. The store should read back any snapshot the editor can hold, just as it can already write one.

Today ScratchDB lets its encoder be swapped through SetImageWriter, but ReadItem always calls QImage::load with "PNG". Qt's reader caps allocations at 128 MiB, so a large picture's load fails and the item is lost. The image-file module already has its own decoder, which accepts any size the editor holds. The simplest fix mirrors the writer hook. I will add an ImageReader function-pointer type, a SetImageReader setter and an m_readImage member that defaults to nullptr. With no reader set, the store keeps Qt's reader, so the store does not depend on our decoder.

ReadItem has to change as well. It should call m_readImage when one is set. It should convert the format only when the result is not null, because a custom reader signals failure by returning a null image. The existing size check still discards anything mismatched. ImageFile gains ServeScratchStore, which sets both the writer and the reader. Whoever creates the store probably needs to call it; that still needs a look. A test should round-trip a snapshot larger than 128 MiB through the store with the reader set and confirm it comes back intact.